The plug-in call (TScriptThread) carries its own thread handling. It has its own start, wait, finish, terminate and abandon logic on a raw std::thread. It also depends on the machine header only for the redirection guard. The other worker-thread code in the engine now shares one worker abstraction, and the plug-in call should run on that same worker. Waiting, cancelling and giving up a worker would then behave the same everywhere. The documented promise also matters: when a worker is given up, its library stays loaded and its result is discarded.

Today TScriptThread owns a std::thread and a shared_ptr to a Shared block that holds the finished flag, mutex and condition variable. It exposes Start, WaitFinished(ms), Finished, Terminate (the progress callback answers 0 from then on) and Abandon (detach, ignore later callbacks, treat the call as failed). That logic duplicates what a generic worker should do. The guard hook is the reason Machine.h is pulled in here, and that machine is being reworked so redirection provides per-thread guard factories.

My plan is to keep only the call-specific state in a TCall struct, the inputs and outputs shared with the worker thread, and to own a std::unique_ptr<TWorker> from Worker.h. Callers reach the lifecycle through Worker() and no longer through wrappers. I considered forwarding Start, WaitFinished and the rest as thin wrappers, but that only re-exports the worker's surface and keeps two names for one operation. The guard parameter stays documented as before: it runs on the worker thread before the library is loaded and is released there after the library is freed.

Result, Failed and FailureText stay. Their contract now explicitly includes the given-up case: Result returns the exported set and the call counts as failed. The header comment notes that an abandoned worker's library stays loaded, because unloading it under a running thread would crash. Every caller of the removed methods, probably the interpreter's plug-in command and its tests, has to move to Worker(). The TCall must still outlive an abandoned worker, which is why it stays a shared_ptr. Tests should cover three things: a normal finish returns the new variables; a cancel followed by giving up reports failure with the exported set; and the worker guard is made exactly once on the worker thread.